Running a child process and collecting its output currently blocks until the child closes its output, so a hung or slow command stalls the caller forever. Callers need to be able to give a time limit, have the child killed when it runs past it, and learn afterwards whether it timed out and how long it took. For long-running background processes, callers can only read the first line of output and have no way to end the process early and see how it exited. They should be able to keep reading lines and stop it explicitly, receiving its exit status.

Right now `RunProcess` spawns the child and does a plain blocking `read` loop on the pipe until EOF, then `waitpid`s and converts the status: `WEXITSTATUS` if it exited normally, -1 otherwise. Nothing bounds that read, so a child that never exits or never closes its stdout blocks the caller indefinitely. `BackgroundProcess` reads one line byte by byte in its constructor into `firstLine_`, and its destructor sends SIGTERM, waits, and closes the pipe. The status is thrown away and there is no way to stop earlier or read more.

For the time limit I take a `std::chrono::milliseconds` argument and record the start on `steady_clock`, which won't jump with wall-clock changes. Before each read I `poll` the pipe with the remaining time as the timeout; once the remaining time reaches zero I set `TimedOut`, SIGKILL the child, and leave the loop. SIGKILL rather than SIGTERM, since a stuck child may ignore TERM and I must not hang in `waitpid` afterwards. A limit of zero or less means "no limit", with poll waiting indefinitely (-1), so existing behaviour stays reachable. If poll returns without readiness I just loop, which recomputes the remaining time and so handles both the timeout and interrupted waits. A killed child does not exit normally, so its `Status` comes out as -1. I also record `Elapsed` whenever the child was spawned. The status conversion is needed in both `RunProcess` and `Stop`, so I pull it into a small `ExitStatus` helper.

For `BackgroundProcess`, the line-reading loop moves into `NextLine` so callers can keep reading after the first line, and the constructor uses it for `firstLine_`. Teardown becomes `Stop`, which returns the exit status and sets `pid_` to -1 so a second call, including the one from the destructor, returns -1 without signalling or closing again. The header needs the new `RunProcess` parameter (probably with a default so old callers still compile), the `TimedOut` and `Elapsed` fields on `RunResult`, declarations for `NextLine` and `Stop`, and `<chrono>`; existing callers should be checked.

Tests should cover: a command that sleeps well past a short limit returns with `TimedOut` set, `Status` of -1, and `Elapsed` close to the limit rather than the sleep length; a fast command under a generous limit behaves exactly as before with `TimedOut` false; a zero limit still waits to completion. For the background process, a child printing several lines gives them in order through `NextLine`, `Stop` returns a status, and a second `Stop` returns -1.